The SQL dispatcher recognises ALTER TABLE, RENAME [TABLE], START TRANSACTION, COMMIT and ROLLBACK, but it refuses every one of them with "Statement '…' is not supported by this engine yet". Applications that rename tables, add or drop columns, or wrap work in a transaction cannot run against this engine. These statements should run like any other command. They should report their own parse and state errors, such as a missing TO or COMMIT with no transaction started. Separately, SELECT … INTO should report how many rows it wrote as its rows-affected count.

Right now Dispatch in the local SQL processor sees rwAlter followed by TABLE, rwRename, rwStart, rwCommit and rwRollback, and calls a small helper, RaiseNotSupported. The helper raises kStatementNotSupported with one native number for each statement, 30955 to 30959. The parser and executor behind these words are missing. I am adding the commands for them: TKivSQLAlterTable and TKivSQLRenameTable next to the other DDL commands, and TKivSQLTransaction in its own header. Dispatch only has to return TKivSQLCommand::Create for the right class. Start, commit and rollback can fall through to one case, because the transaction command tells them apart by the leading token. With no callers left, I delete the helper and the five constants. I keep a note saying 30950 to 30959 stay unused, so the numbers are never reused.

ALTER TABLE still checks for TABLE with second(kErrAlterEnd) before it creates the command, and any other object type still goes to wrongObjectType. RENAME also still requires a second token, so a bare "rename" keeps raising the end-of-command error. For the add-column form, the ALTER command reuses the CREATE TABLE column parser as a friend class. CREATE TABLE needs a way to let a column definition end the statement, since ALTER TABLE … ADD x integer ends right after the definition. The new messages, 31200 and up, cover the cases that have to be refused: a transaction held by another session, altering an open table, adding a key or auto-increment column, and dropping the only column or an indexed column.

While I am in Execute for cursor commands, I set rowsAffected_ from the tree's IntoRowCount() when an INTO target exists. The result still comes back, so a query component that opens the SELECT keeps working. The dispatcher test changes from "refused as not built" to "reaches its own refusal". It should cover "Alter table gcd" ending early with 30161, "rename table gcd from x" expecting TO with 31223, "start work" expecting TRANSACTION with 31210, and commit and rollback work with no transaction started, 10816 and 10818.